The trailing comments in this header, on the path accessors and on the FolderFacts members, are padded with runs of spaces so they line up in a column. The project's other sources are moving to one space before a trailing comment. This file should match, so the code reads consistently and whitespace-only churn stops appearing in later edits.

Today databaseFile() and backupFolder() carry extra spaces so their comments line up with the one on reportsFolder(). In FolderFacts, writable and installed are padded to line up with databaseBeside and portableMarker. That alignment is fragile: renaming or adding a member forces the whole group to be realigned. The same thing is being cleaned up across the project. In those files, trailing comments go to a single space, and braced initialisers get a space before the brace. Long range-for headers that were wrapped are joined onto one line, and case labels are being rewritten as well. So this header is probably just one piece of a formatter-driven sweep, not a hand edit.

I keep the change whitespace-only. Names, default values (all false), the FolderChoice enum and declaration order stay untouched, so nothing can change at runtime. No new test is needed. The check is that the project still builds and that the existing tests still pass. It is also worth confirming that the formatter settings reproduce exactly this layout, so the alignment does not creep back.